The expression parser in talvek::temporal always requires the caller to name the result type and rejects any expression whose type differs. Some callers need to parse an expression of either type and find out its type afterwards. They should be able to parse without a type constraint, while existing typed callers keep their current check and error message.

Today parse_expression takes a mandatory ValueType and hands it to Parser::whole. After parsing the implication and confirming there is no trailing token, whole compares e->type with the expected type. On a mismatch it returns invalid_input with "must be a X expression, not Y". A caller that doesn't know the type up front can't call it at all. It could try each type and keep whichever parse succeeds, but that parses twice and garbles the error messages. I'll make the parameter std::optional<ValueType> in both the header declaration and the definition, and skip the type comparison in whole when it is empty. The header comment gets a note that without `expected` either type is accepted.

The syntax and trailing-token errors stay as they are and still come first. Current call sites that pass a ValueType should convert implicitly, but I still need to look for overloads or function pointers that depend on the old signature. Tests should check that a nullopt call accepts both types and reports the right e->type, that a mismatched expected type still gives the same message, and that trailing garbage fails in both modes.